The batch dialog does not say where a run will write. Before starting, a user cannot see which options file is in use or where reports, new projects, executables and temporary files will go. The dialog should list these places so a wrong directory is caught before the batch runs.

RunBatch asks the host with a BatchQuestion. That question carries the info line, the Reports and Code bits taken from BatchMode, and the NoStop flag. It says nothing about directories. To fix this I'll give BatchQuestion a Places list and have RunBatch fill it from a helper in the generate-form code. I'm putting the helper there and not in RunBatch because the Generate dialog needs a similar list. For Generate, the temp directory is resolved against the project directory. A batch covers many projects, so I'll show "$Project" dirs as they are set and add a note saying "$Project" means each project's directory. That note should appear only when a directory actually starts with it.

In this menu test, I'll check that the question's Places equals BatchPlacesLines(app.options) and that the first line names the current INI file. The test file will then need to include generate_form.h.